When a report is printed on paper other than the one it was laid out for, such as A4 landscape, only the first page is checked. Every page must fit on the new paper, keep the "Glimmora" footer and show its own page number. A multi-page report that looks right on page one but is clipped or misnumbered later is a real defect users would hit.

The test PagesForOtherPaperAreScaledToFitIt adds 30 images to "figs", writes the QuickReport to a PDF on A4 landscape, and checks only the words on page 1. Each word must lie inside the paper, and the footer word "Glimmora" must be present. With 30 images the report is probably a single page, so nothing checks how later pages come out. I am also removing the isPrepared flag from the report class. Whether the report lays itself out again for the new paper, or reuses pages prepared earlier, then matters on every page, not just the first.

I'll raise the count to 40 so the report spans at least two pages. Then I'll check pages 1 and 2 the same way. Every word box must be inside the paper, with the page in the failure message. Each page must also contain "Glimmora" and its own page number as text. That catches a second page that is unscaled, or that repeats page 1's number. Checking the page number as a whole word relies on the footer printing it on its own, which I should confirm. Separately, printReportPages should only return whether printing succeeded. The error message then moves to its own function, so the caller can show it and restore its state. A test with an unwritable output path should pin that down: one error message, the window still visible, the label cleared, the print button enabled and no override cursor left.